When a text field sits low on the screen, such as the password prompt's field just below the middle, the on-screen keyboard covers it and the person cannot see what they type. For a field the keyboard would hide, the typed text, shown as dots for a password, should appear above the keys. Other fields should keep the page visible.

Today the focus filter in the kiosk input code only calls inputMethod()->show() once a text field takes the focus. It never looks at where the field lies, so a low field ends up under the keys. Qt Virtual Keyboard has a full-screen mode that shows the typed text above the keys. I want to switch that mode on just before showing the keyboard, and only when the keyboard would overlap the field. The keyboard's real geometry is not known until it has shown, so I predict it in the VirtualKeyboard header. It spans the screen's width, is 0.3125 of the width tall but never taller than the screen, and sits at the bottom. An intersects test against the field decides the mode, and an empty field or empty keyboard never counts as hidden.

The mode has to be set right before show. If it is changed while the keyboard is hidden, 6.4 lays out its lower rows wrong. The unit tests pin down the geometry on 1280×800, on 800×480 and on a screen too short to fit the keyboard. They also check the edges: a field ending exactly on the keyboard's top edge is not hidden, while a field reaching one pixel into it is. The widget test adds a low field that should switch to full screen, and it checks that the ordinary field switches back.